Every device test assembles its own rig by hand. It makes a fake observer, makes a hosted device, then calls the loopback-linking helper, and the fixtures only work if the observer member is declared before the device. Several files also repeat the same five-second polling loop, and the plain sleeps that remain give no reason for being sleeps.

I want one declarative way to get a device with an optional fake observer and loopback ports, with the shared test helpers grouped together. The remaining sleeps should say why they wait. That makes new tests less fragile and easier to read.

Right now each fixture holds a `FakeObserver observer_` and a `HostedDevice device_`, and initialises `commandPort_` from `linkToLoopback(device_, observer_.port())`. That helper probably points the device's ZezovizorCommandPort at the observer, moves the device's other ports onto loopback, and returns the device's own command port, which `tcpPortOpen(commandPort_)` later checks. The whole thing relies on member declaration order. If someone moves `commandPort_` above `observer_`, `observer_.port()` is read before the observer exists. The same three-part dance is copied into the fixture here, into free tests like the hundred-connects resource test, and into the terminal-path, linked-device, namespace and demo-program tests.

I'll replace the dance with a rig built through a builder. It takes `withFakeObserver()`, `loopbackPorts()` and arbitrary `config(...)` entries, then builds. The rig owns the observer, so `observer_` becomes a reference taken from `device_.observer()`, declared after `device_`. `commandPort_` comes from `device_.commandPort()`. Ownership removes the ordering trap, because the observer is made and wired before anyone reads its port. I could have kept `linkToLoopback` and only reordered members, but that leaves the same boilerplate in every file and the trap still open.

Not every test wants the rig to own the observer. In the test that destroys a connected running device, the accepted link is read after the device's scope ends. The observer has to outlive the device, so there I keep the external `FakeObserver` and pass its port through `config("ZezovizorCommandPort", ...)` with `loopbackPorts()`, and I add a comment saying why. The map-pouring destruction test does the same across its ten rounds. It keeps a `std::optional` rig built with `std::in_place` from a builder, so the rig probably needs to be constructible directly from a builder, and I should confirm that. The namespace tests link to an acceptor inside the namespace. They take `commandPort()` from the rig and then set ZezovizorCommandPort to that acceptor's port. The garage-pose test used `HostedDevice(0)` and then set the command port to `freeTcpPort()`. The meaning of that `0` argument is unclear to me. I'll express the test as a builder carrying that one config entry and no loopback ports or observer, and check that this matches what `0` did.

The shared helpers move under a support directory. So every include of the datagram peer, the device peers, the process resources and wait_for changes path, plus the new rig header. The test build's include paths probably need a look too. While I'm in those files, the hand-rolled deadline loops in `cycleUntil` become `waitFor` calls that cycle the host and test `literalMatches`. That drops the now-unused `<thread>` and `<chrono>` includes where nothing else uses them. `waitFor` presumably keeps the five-second bound the comments promise, and I should verify that.

Some sleeps stay. The 500 ms and 300 ms waits in the reconnect-timeout tests assert that nothing happens: no further "log: Lost connection" line, the device still connected with no timeout, no "log: Disconnected" under the largest timeout. Polling can't prove an absence, so these must stay sleeps. I'll comment each one to say it checks for silence, including the point that a wrapped wait of 2147483647 would end within the window.

Behaviour is meant to be unchanged, so the existing tests are the check. The same assertions on connection state, log lines, the open command port, thread and link cleanup, and the garage poses should all still hold with the rig in place. The destruction tests in particular should still see the observer's link end cleanly after the rig is gone.